When the gateway keeps sending documents that the client answers on its own, the attempt can run for ever. Examples are a hello, a certificate request nothing can satisfy, a token page the client answers itself, or a sign-on page. Such answers should be capped wherever they are sent, so the attempt ends instead of hanging.

Today the cap on unattended answers lives in processAggAuthRequest. It only applies after the response string comes back non-empty. There it checks m_resendOffersNext and countAutomaticResend, then gives up with giveUpAgentRequest(true). An answer that was already sent while the document was being handled, such as a token page the client answers itself, comes back empty. It returns 0 and is never counted. So a gateway that keeps re-sending that page holds the attempt indefinitely.

Counting at each caller would keep missing paths, so I'll guard sendAggAuthResponseToAgent itself, since every answer leaves through it. I'll call admitRequest there. That check lets polls and logouts through, lets a user's turn or the next list item through, and otherwise counts. When it refuses, I give up with giveUpAgentRequest(true) and return CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH. The pending request stays in place so the cancel's logout can still use it. The old check in processAggAuthRequest goes away so nothing is counted twice. A test should pin down that MAX_IDLE_RESENDS unattended answers pass and the next one fails with that code. It should also check that a user answer resets the count.